When a screen runs over a window too short for any setup, every symbol comes out "not eligible", and that result probably replaces the ranking already stored for the day. The listing should still print, but the stored ranking must stay, and the user should be told it was not saved.

The screen command already protects the stored ranking in one case. When no symbol screens successfully, as with a date that has no bars, it exits with status 1, names the market and date in the message, and leaves the saved ranking alone. A short window is a different case. Screening succeeds for every symbol, but each one is marked not eligible. So the save step probably goes ahead and overwrites a good ranking with one that holds nothing usable. I want the command to notice when no entry is eligible. It should still print the listing, skip the save, write a note to stderr containing "不保存为当日排名", and exit 0.

I won't send this through the failure path. The run did work, and its output is worth reading. Saving the empty result is worse, since it throws away an earlier ranking. If even one symbol is eligible, the ranking should still be saved as before. The test stores a ranking for 2023-02-10, runs with --start 2022-12-01, and checks that the status is 0, the note is printed, and the stored ranking still holds one entry.